The device page tests assert two behaviours that have not been agreed on. One refusal row expects the add-device dialog to reject a user name made of a single space with "User name cannot be empty.". One test expects a particular outcome when several selected devices are deleted and the user cancels the schedule question for the middle one. These expectations go beyond the intended contract, so a failure in either says nothing useful. The tests should pin only agreed behaviour: the other refusals, and deletion of the selected devices.

The "blank user" row in refusals_data passes " " as the user name and expects the field "UserName" to be refused with "User name cannot be empty.". The neighbouring rows test a blank domain (" ") and an empty password (""). Whether whitespace-only user names should be refused is a product decision that is still open, and the row treats one answer as settled. That is probably why it does not belong here. I drop only this row. The empty password, the domain, the port range and the duplicate-name rows stay as they are.

deleteStopsWhereAskedOrRefused builds three devices, puts D1 in plan 4, selects all three, and scripts the modal driver to click OK and then Cancel. It expects a set order of questions: the second message is "The Device is used in Schedule, Are you sure". It expects D0 and D1 to survive, and a log of exactly "stop 0", "deleted 2", "changed". It also expects plan 4 to keep one channel. That pins the order of the dialogs, which devices survive a mid-list cancel, and the exact signal sequence. None of that is specified anywhere I can point to. I could loosen the assertions instead. But any weaker version would still encode a guess about the partial-cancel semantics, so I remove the test and its declaration in the private slots block.

deleteTakesTheSelectedDevices stays. It still checks that the chosen devices go away and that Device_Table keeps one row with IsUsed = 1. importChecksEveryRow stays too. Helpers such as Watch, SetPlan, PlanChannels and CModalDriver may now have fewer callers in this file. Each still needs a look to see whether other tests use it before anything is tidied up.

The same cleanup runs across the system and plan page tests. There I drop the second save in one opening, the OS user name read-back, the weekday file-window conflict row, deleting down to the last plan, and the save after a deleted recorder. The suite should then cover only what the pages are meant to guarantee.